A position search in the search window only shows a running count of matches while it runs. The matches themselves are not listed in the window as they are found. I want each match listed as a line such as "Game 4, position 3: mirror", with lines appearing while the search runs. The window must stay responsive even when a search turns up a great many matches, and Escape or Close must still stop it. The list should be emptied for each new search and hidden when there is nothing to show. The anticipations list and the match list should never show at the same time.

Today `FindPosition` collects matches into a local `found` vector. Its `pump` lambda, run at most every `kPumpInterval` milliseconds, only rewrites `Label4` with `SearchProgressText` and lets events in. When the search ends the label is blanked. The window does not list the matches. It also calls `EnsureIndex` only when the search is neither partial nor shifted, so those two kinds read every record in full. The reader's new material counts probably let the index help every kind of search, so I will call `EnsureIndex` every time.

The matches need a place in the window, and that place has to cope with huge result sets. The obvious route is the one `List2` already takes: a `QListWidget` filled with items. With it, every match costs a formatted string and an item up front, and each row may be measured. I will instead write a small `QAbstractListModel`, `MatchList`, that holds copies of the `PositionMatch` records. Its `data` formats the "Game %1, position %2: %3" line only for rows the view asks about. I will put it behind a `QListView` with `setUniformItemSizes(true)`, so rows are not measured one by one, and with editing turned off. It sits on grid row 4 under `List2`, with the same 80-pixel maximum height.

Rows reach the model through `Catch`, which appends whatever part of `found` it does not have yet, inside `beginInsertRows`/`endInsertRows`. This relies on `found` only ever growing by appending, which is how the search fills it. If `found` is no longer than the model, `Catch` does nothing. The pump now also fires once `kMatchBatch` (4096) new matches have piled up since the last catch, not only on the time interval. `caught` records the size at each catch. This caps how many matches sit uncaught before the next catch and repaint, however fast they arrive. One more `Catch` after the search returns picks up the tail that arrived after the last pump.

For the edge cases: `Clear` resets the model at the start of each search. `List2` is hidden and the new list shown right away, so the first rows are visible as soon as they arrive. If the search finds nothing, the list is hidden again afterwards. `data` checks the role, the index's validity and the row bound, and `rowCount` returns 0 for any valid parent, as a flat list should. When Escape stops a search, the list keeps the matches caught so far, and the final `Catch` adds the rest of what was found. `FindAnticipationsIn` must hide the match list so the two lists never show together.

In the header I forward-declare `QListView` and `MatchList`, add a `List3` member to `Controls`, and add an `m_matches` pointer owned by the window through its parent. I also add a `List3()` accessor so tests can reach the view, documented with the line format.

Tests should pin down several things. After a search, the view's model has one row per match, and its display text is in the stated format. The list is hidden when a search finds nothing and shown otherwise. A second search replaces the rows rather than adding to them. An anticipation search hides the match list. A search with more matches than one batch ends with every match present. A search stopped with Escape keeps the matches found up to that point. Partial and shifted searches should be checked to return the same matches now that they use the index.